Every dialog and page repeats the same steps to move a control to the rectangle its layout entry names, keeping the current geometry when the entry is missing. Several files carry private copies of this helper. One shared way to do it is wanted, so the copies stop drifting apart.

This file has its own file-local LayoutQRect. It wraps ReadLayoutRect by turning a QRect fallback into a LayoutRect and the result back into a QRect. AttachButtons then calls setGeometry with that result for each skin. Other files do the same thing in their own ways. Some have a PlaceOf that returns a LayoutRect, and one has a PlaceOf that returns a QRect. Others inline the whole ReadLayoutRect expression. I am moving LayoutQRect into the layout module next to ReadLayoutRect, and adding MoveToLayout there. It takes a control and an id and sets the control's geometry, using its current geometry as the fallback.

A helper that only returns a rect still leaves every caller writing setGeometry itself. So I use MoveToLayout wherever the call site only repositions a control. I keep LayoutQRect public for ApplyQosRule, which compares the rects before setting them.

With the local copy gone, this file has to get both helpers from the layout header, which probably needs to declare them. The layout module now includes QWidget.

Behaviour should stay the same. A test should check that a missing or malformed entry leaves the geometry as it is, and that a valid entry becomes left and top plus width and height.